When a module answers the version query with "ok" in lower case instead of the expected form, the tool refuses the connection, but it is unclear what the error box tells the user. The box should quote the module's raw answer so the user can see what it actually sent.

The version check already refuses a module whose answer carries another version, and the existing test expects a box saying the module with number 10 answered with another version. An answer like "VER 08.00 ok" with "ok" in lower case is a different case. The parser probably looks for the expected trailer to cut the version value out, so it finds no value to report. Rather than leaving the user with an empty or misleading value, the message should show the module's whole reply in quotes after "ответил другой версией: ".

I will add a test in the VersionCheckTest fixture. It uses the existing TModuleFaults with Lowercase set and the existing ExpectConnectRefused helper. The test expects the connection to be refused, with the second argument false as in the neighbouring test, and the box to contain the quoted "VER 08.00 ok". The check is a substring match, so it pins the quoted reply without restating the rest of the message. If the fake module cannot send a lower-case answer yet, it will need to.